The burn engine interface asks for a QWidget as the window that burns, erases and writer listings report to. The built-in engine, the Nero engine and the test doubles all implement it. That ties the engine layer to widgets even though it only needs an object to hand prompts and progress to, and it makes driving a burn from something that is not a widget awkward, for example a test harness or a non-widget controller. The engines should accept any QObject as that window, with the same behaviour otherwise.

Today the abstract burn core forward-declares QWidget, and ListWriters, BurnDVDFolder and EraseDisc take a QWidget* window. CBuildInCore passes that pointer through RunWorker into BurnThread and keeps it in m_pWindow. BurnThread hands it to qx::Prompts().Information for refusals. CNeroCore does the same through WriteFolder, StartTimer and its own m_pWindow. Nothing I can see in these engines calls widget-specific methods on it. The pointer works as an owner or target for prompts and the progress timer, so QWidget is a stronger requirement than the code needs.

I'm widening the type to QObject everywhere the window travels rather than adding overloads or a separate non-widget path. The virtuals are overridden in both engines and in two test fakes, so the signature has to change in one step or the overrides stop compiling. The forward declaration in the interface header becomes class QObject. CBuildInCore's ListWriters, RunWorker, BurnThread, BurnDVDFolder and EraseDisc change, along with its member. CNeroCore's public overrides, WriteFolder, StartTimer and member change too. Callers that pass a QWidget* still work, since it converts implicitly. One thing still needs a check: the prompt service's Information and the progress timer must accept a QObject*. If either needs a widget for a parent, I'd have to widen it as well, or cast it there with qobject_cast and handle a null result.

Behaviour should not move. Tests should still cover burn, erase and listing through the fakes, and confirm that a refusal still shows its prompt. Ideally one test also drives a burn with a plain QObject as the window, to show the engines no longer depend on a widget.